The game's update runs on whatever frame length the renderer happens to produce, and the tests mimic this by playing "frames" of a chosen length in milliseconds. So the rules depend on the frame rate: timers, wall bounces, spin wrapping and the shot's lifetime all need care at odd frame lengths. The same input can also give different outcomes on different machines. The simulation should advance in fixed steps of 0.01 s whatever the display rate. The game-update tests should then be written in steps, not frames, with their expectations unchanged wherever the rules are unchanged.

Today the game-update tests call playFrames, sometimes with a second argument such as 15.625. That argument is probably the frame length in milliseconds: 15.625 ms is the 1/64 s that the wall test's comment mentions. The default appears to be 10 ms, which is why the header says the first stone arrives on frame 201 at dt 0.01. The rules underneath take a dt. For example, updateShot(dt) exists so that a shot ends at any frame rate, and the old ship test checks 502 updates at both 0.01 and 0.001 but only 252 at 1/60. That is the core problem: behaviour is tied to frame length. Each rule carries its own rounding defence, such as a timer rounded toward zero sticking at 0 when frames are 1 ms long.

I want the simulation to advance only in fixed 0.01 s steps, with rendering decoupled from them. I could keep dt and always pass 0.01, but that leaves the door open for another caller to pass something else, and the tests would still pretend frame length matters. Making a step the unit removes the parameter altogether: updateShot takes nothing, and the fixture offers playSteps(n) with no length argument. Every count in these tests already assumed 100 steps a second, so most calls keep their numbers: 200 steps of get-ready pause, 100 steps of combo timer (99 right after the hit's step), 320 steps for the beam tip to top out, and 999 steps of game-over countdown.

The wall test is the one that really changes. It depended on 1/64 s frames to make positions exact in binary, with a priming frame first. With a fixed step, half a unit a second moves 0.005 per step, so I place the stones at 8.0f - 0.005f, 7.99f - 0.005f and -12.0f + 0.005f. I need to check that the float arithmetic really lands on 8.0f for the onBound stone, because the test compares with ==. The "inside" stone must stay short of the bound and keep its velocity. The stone already outside still only has its velocity reversed each step and gets no bounce event. The expected bounce event text stays the same.

Other tests follow the same idea. The spin test no longer uses 25 ms and 50 ms frames. It starts at 359.6, which at 40 degrees a second becomes 360 after one step and stays there for that step. One more step reaches 360.4 and wraps to 0, and the craft's spin still reads 8 after two steps of 4. The shot test loses its rate table. Instead it fires twice and checks that a shot lives its 500 steps: the timer reaches -1 in the 501st update and the 502nd ends it. The second shot confirms that refiring after the end works. The ship tests also switch from capturing stdout to reading game.events where an event now exists.

Beyond this file, the fixture needs playSteps, which still returns the console text of the steps it plays, because the touch test compares "nlock 1, Index 1". Every other test calling playFrames has to follow, and the game loop probably needs an accumulator that runs whole steps. Naming should say "step" throughout: the test about the striker becomes StrikerDestroyedInTheSameStepLeavesTheCameraOnTheCraft, and comments say "one touch per step" and "the 200th step".

The tests should pin down that step counts alone decide timing. That covers the split, combo and touch events produced in one step, exact bounds in the wall test, the spin wrap, the shot's 502-update life, and the spawn timer after a pause, all without any frame-length argument.